The fake FTP server we use in tests can't yet act like a slow or oddly behaved peer. It always sends a listing in one piece, and it always puts a 150 before it. It also can't send a control reply that trickles in and never finishes. That means we have no way to check that the client gives up on a listing or reply that creeps along too slowly and names the cause. We also can't check that it copes with a server that skips the 150. The test server needs to be able to do all of these things, and it must never hang a test.

At present, `transfer` accepts the data connection for every verb, STOR included, and then handles any verb other than STOR the same way. It then sends "150 Here it comes", or the 150 and 226 coalesced, pushes `script_.listing` in one `send`, and closes the data connection. On the control side, a rule can only reply, stay silent, or hang up. So the client's new minimum-rate check and its handling of a 226 with no 150 before it have nothing to test against.

I'll add a rule action that sends the same text again every `dripMs`, and script options for how the listing goes out: sent without a 150, sent in `dripBytes`-sized pieces at each `dripMs`, and optionally restarted from the top once it ends. I want the per-verb behaviour to stay in the existing rule mechanism and the listing pacing to stay in the script, rather than making a separate server mode. Both loops count waited time against `kDripLimitMs` and check `stop_`, so a "forever" drip still ends and a test cannot hang. When `dripMs` is zero or the listing is empty, the listing still goes out in a single send, so existing cases behave as they do now. The listing loop stops as soon as a send comes up short, meaning the client has dropped the data connection. The reply drip returns false once it finishes, which probably ends that control connection.

The header needs the new action, the script fields, the limit constant and the two helper declarations. The tests should pin down several cases. A listing without a 150 still yields its entries. A listing that drips forever fails with the rate message. A listing that is slow but still above the rate completes. A dripping CWD reply names CWD in its rate error.